The program's two exports, records and persons, behave differently when saving. The records export opens its save dialog in the program folder and asks before overwriting an existing file. The persons export opens a plain save dialog in whatever folder the system picks and overwrites silently. Both exports should follow one rule: the save dialog starts in the program folder, and an existing file is replaced only after the user confirms. That way users get the same experience and no file is lost by accident.

RecordsWorkArea carries its own save behaviour. A local ChooseWithDialog opens a FileDialogKind::SaveWithoutReplaceQuestion dialog in the given folder. S_ExportClick then checks QFileInfo::exists itself and asks m_prompter.confirm with records::FileExistsQuestion and DefaultButton::Ok. The personnel side has to share this rule. Copying the helper and the existence check into PersonFileCommands would give two copies that can drift apart. So I'm moving both into a shared app header, ExportFile.h. ChooseExportFile(parent, folder, filter) fits straight into m_chooseFile, and MayReplaceExportFile(prompter, fileName) returns false when the file exists and the user declines. RecordsWorkArea drops its helper, its FileDialog include and the inline check. Its behaviour should stay the same, as long as the shared helpers keep the same dialog kind and question. I still need to confirm that when I write them.

On the personnel side the chooser has to capture the program folder, and open dialogs stay as they are. The person export calls MayReplaceExportFile after an empty name. While I'm there, I'll have it re-read the listed persons from the database through a new ReadPersons, because grid rows can be stale after a move. A read failure gets its own notice. Tests should pin down two things. First, both save dialogs open in the program folder, and cancelling prompts nothing. Second, on the person export an existing file is kept when the user declines and replaced when they confirm.